On a read-only installation, where the configuration file cannot be written, start-up does not get past the COM port dialog. The user enters a port and confirms, storing it fails, and start-up asks for a port again and again. If an older file with a different port is readable at that moment, that port may be used instead of the one just entered. What is wanted: tell the user once that the settings could not be saved and the port applies only until the program ends, then go on starting with the entered port. The file must not change.

As I read the start-up path, after the COM port dialog's OK the chosen port is written to the configuration file. The start-up logic then seems to learn the port by reading that file again, not by keeping what the dialog produced. I still need to confirm this in the code. When the write fails, that reading finds nothing usable, so start-up sees "no port" and brings the dialog back. If some other file is readable, it picks up whatever port that file names. Either way the user's choice is lost, and on a read-only install the dialog can loop forever.

My fix is to let the dialog's port be authoritative for the current run, whether or not storing it worked. On a failed save I show a single message box saying the settings could not be stored and that the ComPort applies only until the program ends. Start-up then continues with the in-memory port: it opens the serial port, loads the decoder list, and enables the main window in its normal idle state. I prefer this to retrying the write or silently ignoring the failure. A retry cannot succeed on a read-only medium. Silent use would hide from the user that the setting will be gone next time.

The tricky case is a file that becomes readable after the failed save, for example an older file naming port 7. Start-up must not consult it for this run, and it must not overwrite that file either. A second case is no file at all. To simulate an unwritable file, the test makes the config path a directory. In the older-file case, when the "not saved" box appears, it swaps that directory for the old file.

The test should check these points. The dialog appears exactly once, with a guard that throws if it shows more than three times, so a regression fails cleanly and does not hang. The boxes shown are exactly the port error followed by the not-saved message. The serial port is open on port 1, the main window is enabled with "GO" and "Internet - aktivieren", and decoders are loaded. The file is unchanged: empty when there was none, and the old bytes when there was one.